Every read transfer in the tool (address and parameter reads, the pit and bridge EEPROM sweeps) does its own pacing and its own bookkeeping of how many requests were answered, and the shared state has to know each one by name. The "board changed" signals are one flag per consumer, so every new view needs another flag set in the right place. The direct drive's stop does not reliably reach the board when the program lets go of the line. A bad sense-resistor value is not caught before current is computed. All of this should work the same way everywhere.

Right now the shared state owns four named `TransferTally` members. Each tab calls `Begin`, `NoteRequest` and `End` on its own tally by hand. The EEPROM frame is a clear case: it compares the read index before and after each tick to decide when to note a request or end the tally. `TakeTransferReport` loops over a fixed list of those four tallies. Any new transfer therefore means editing the shared state's header, its report loop, and the tab, and it is easy to forget one of them.

I want each paced transfer to own its tally and to put itself in a list held by the shared state. It adds itself when it is constructed and removes itself when it is destroyed. Then `TakeTransferReport` only walks the list and keeps the last non-empty line, which is the same "latest one wins" rule as today. I keep the shared state knowing only a forward-declared pointer type, so its header does not pull in the transfer code. The transfer needs the board image to note requests. So I add an `image(Board)` accessor, in const and non-const forms, and refer to boards by a plain `Board` type rather than `BoardImage::Board`. That type probably lives in a header that is included here. Removal on destruction matters: a tab destroyed before the shared state must not leave a dangling pointer in the list.

The change flags `PitChangedForEeprom`, `PitChangedForDefinition` and `BridgeChangedForEeprom` are set in `ApplyBoardValues` and cleared by whichever view shows the data. That ties the shared state to every consumer. I drop them and have each view remember the image revision it last showed, comparing it against `pit.revision()` or `bridge.revision()`. The EEPROM tab switches to this for its timer work check as well. The comment on `ApplyBoardValues` also stops claiming the parameter tab refreshes at once, since that is now the tab's own business. The definition tab, which read `PitChangedForDefinition`, still needs the same treatment.

`DirectDriveActive` was a bare bool. The stop of the bridge motor has to be sent when the program releases the line, so I replace it with a `DirectDrive` object held in the shared state, where the disconnect path can reach it. That path still needs checking. For `RSense`, the default becomes a named constant shared by the initializer and `SetDefaults`. `IsUsableRSense` accepts only finite values above zero, so NaN, infinity, zero and negative values are rejected before anyone divides by them.

Tests should cover these points. A registered transfer's report shows up in `TakeTransferReport`, and when two transfers report, the later one in the list wins. Once a transfer is destroyed it is no longer polled. `IsUsableRSense` rejects 0, a negative value, NaN and infinity, and accepts the default. A view shows new data after `Apply` bumps the revision and not again until the next change.